When a large store file is saved, the save is only reported after the old file's disk space has been handed back to the system. On a big file that takes noticeable time, so anyone waiting on a save waits longer than needed. Saves should be answered as soon as the new file is in place. Freeing the old file's space can happen afterwards. Waiting for the writer to become idle should still cover that cleanup.

Right now `run()` calls `write(job)`. That fetches `sink_` under the mutex and calls `sink->replace`, which renames the new file over the old one. The rename is what frees the old file's blocks, so the report signal only goes out once that work is done. The sink layer is getting a way to keep the replaced file open and let go of it later through a `releaseReplaced()` call. The writer therefore has to keep hold of the same sink it wrote with. I fetch the sink once in `run()` and pass it into `write` by reference, so a `setFileSink` that arrives in between cannot split the replace from the release. I push the report and write to `signal_` first, and only then call `sink->releaseReplaced()`.

The ordering of `busy_` matters. If I cleared it together with pushing the report, `waitUntilIdle` could return while the old file is still held, which breaks the promise that idle means everything is let go. So I clear `busy_` and notify `idle_` only after the release, and I update the header comments to say this.

A test sink should hold `releaseReplaced` behind a gate. It should check that `whenSaved` answers true while nothing has been released yet, and that `flushSaves` blocks until the gate opens, so that `released()` equals 1 afterwards.